When a relay bridges a UDP side to another side, such as a TCP listener, datagrams that arrive close together get lost. Only the first of a burst reaches the far side, and the rest sit unread or are dropped. Every datagram should be forwarded whole and in order, and each should count as one telegram. Stream sockets and serial lines must keep working as they do now.

Today CRelaySide keeps one flag, m_bDataWaiting. The read event sets it, WM_UDP_RECEIVE sets it, and every Receive clears it. CRelay::Pump reads one chunk and returns. A stream socket gives one read notice until it is read, so a flag is enough there. A datagram socket gives one WM_UDP_RECEIVE per datagram, though. If several arrive before the relay pumps, the flag collapses them into one. After the first Receive, DataWaiting reports false and the rest are never read.

I am replacing the flag with a counter, m_nDataWaiting, and DataWaiting becomes "count above zero". WM_UDP_RECEIVE increments it. The stream read event sets it to 1, because repeated notices there still mean a single pending read. Receive decrements it and never goes below zero. Close and EndConnection reset it to 0. On the relay side, Pump has to loop. I am splitting the per-read body into PumpOne, which returns false only when it holds the direction, so the loop stops there instead of spinning. Reads that are discarded while the pair is ending, empty reads and intercepted bytes all return true, so the loop goes on draining the counter. The loop also checks m_bRunning on every pass.

A test should fire a burst of 40 datagrams of different sizes at the UDP side and check that the TCP client gets exactly their bytes in order. It should also check that the telegram count is 40 and that a reply travels back with nothing lost.